The demo should close its window only when Escape is pressed. Releasing or holding Escape, or pressing other keys such as A, Enter or Q, must leave it open. Holding a modifier like Shift must not stop Escape from closing it. There is no test for this today, so a change to the key handling could quietly close demos by accident or stop Escape from working.

The test fixture's TestDemo already exposes the renderer, checks whether a close was requested via glfwWindowShouldClose, and ends the loop with finish(). It has no way to pass its GLFW window to a callback. I want to call DemoApp::keyCallback directly with made-up key events instead of injecting real input, which is awkward to do through GLFW. So I'll add a small handle() accessor that returns window->handle. I still need to check that keyCallback can be reached from the test, and that it looks only at key and action and ignores mods. The includes changing in the other source file suggest the handler's file is being touched too, so I'll read the current key logic there before relying on it.

The test needs to show that the only trigger is exactly GLFW_KEY_ESCAPE with GLFW_PRESS. I'll go through a table of near misses: Escape with GLFW_RELEASE and GLFW_REPEAT, GLFW_KEY_A and GLFW_KEY_ENTER with press, and GLFW_KEY_Q with repeat. After each one, closeRequested() must still be false, and the failure message should name the key and action. Then I'll send Escape press with GLFW_MOD_SHIFT set and expect a close. That covers both ways it can go wrong: being too eager, and being blocked by modifiers.